The station's main window is laid out in fixed 96-dpi pixels, so on high-dpi displays its controls, text and preview pictures come out tiny, and they stay wrong when the window moves to a monitor with another scale. The window should scale its layout, font and pictures to the dpi of the monitor it is on.

Today TfMain sizes its frame with AdjustWindowRectEx and then corrects it with SetWindowPos so the client area is exactly kClientWidth by kClientHeight pixels. The controls sit at fixed design coordinates and use a 96-dpi font. Nothing records which dpi the window is on, so nothing can react when the monitor changes. I mean to keep a Dpi member, defaulting to 96, and set it from the window right after it is created. FitClientArea sizes the frame so the scaled client area fits, and Rescale(UINT dpi) repositions every control from one table of design rectangles, rebuilds the font, and gives the status line its new font so it measures its text again.

The preview-picture invalidation rectangle is written out inline in TakeSideNews. It has to become InvalidatePictures so it can use scaled coordinates, not the raw design ones. At 96 dpi I keep "MS Sans Serif", since it is a bitmap font. At other sizes I switch to its TrueType cut so the text stays sharp. Tests should check that the design rectangles are unchanged at 96 dpi and that they scale when the display dpi is set higher.